The focus-pause logic keeps its own flag saying whether the windows are paused. That flag can drift from the window manager's real paused state, for example when something else pauses or resumes the windows. Focus handling should follow the window manager's actual paused state so it never acts on a stale copy.

TFocusPause tracks mPaused itself. It sets the flag on a focus loss after calling hooks.SetAllPaused(true), and clears it in End before resuming. OnFocus, TakeClick, HoldPointer and AfterEvent all branch on this flag. The window manager holds the real state, though, and if anything else changes it, this copy is wrong. Then a gain might wait for a focusing click that never comes, the pointer might be held while nothing is paused, or End might skip or repeat a resume.

I'll add an IsAllPaused query beside SetAllPaused in the TShellHooks interface. The base class returns false, and TGameShellHooks overrides it and asks TMyWindowManager. Then I can drop mPaused and read the hook at every place that used the flag. I'd rather query than sync a second flag, because syncing needs every pauser to notify us. The test fake needs the override too, returning its allPaused. End now resumes only when the manager reports paused. A test should pause or resume from outside TFocusPause and check that clicks, pointer holding and End follow the manager's state.